When the library finishes loading, the search index is rebuilt in the background, but taking every recipe's texts still happens on the main thread in one go before the worker starts. With a large library this blocks the UI for as long as that pass takes. The main thread must keep reading the records, since it owns them, but it should never stall for the whole library at once. Searches, refreshes and the "index holds the whole library" answer must treat that early part as building too. The benchmark tool should report the longest stretch the main thread spends on a build.

Today `buildInBackground` calls `snapshot()`, which fetches `getAllRecipes()` and builds a `RecipeSnapshot` for every recipe in one loop. Only then does it hand the list to a `QThread` that folds it into a fresh `RecipeSearchIndex`. The folding is off the main thread, but the snapshot loop is not. For a big library that loop is a long, unbroken block on the event loop. It cannot simply move to the worker, because the records belong to the main thread and must be read there.

My plan is to split that loop across turns of the event loop. `buildInBackground` records the recipe list, clears and reserves the snapshot list, sets a collecting flag, and queues a `collectSlice` call with `Qt::QueuedConnection`. Each call snapshots the next 4096 recipes, picking up at `m_snapshots.size()`. If any remain it queues itself again. After the last slice it clears the recipe list, drops the flag, and starts the worker exactly as before, moving the snapshots in with `std::exchange`. A timer or an idle processor would also work, but a self-queued call is the simplest option and needs no extra objects. The slice size is a constant I can tune, and the benchmark can time one slice of that size, so "longest main-thread work" is measured directly rather than guessed.

This adds a phase where a build is under way but no worker exists, so every `m_worker` check used to mean "building" has to become `isBuilding()`. That covers `isBuilding()` itself in the header, the re-entry guard that sets `m_buildAgain`, `refresh` and `forget` (so ids changed during collection go into `m_changedDuringBuild`), `librarySlots`, and `slotsOf`'s flag. A recipe saved during collection may already have had its old text snapshotted. Recording its id means `takeOver` reindexes it, which is the same guarantee the worker phase already gives.

`waitForBuild` has to finish collection synchronously: while collecting, it calls `collectSlice` directly, then waits on the worker if there is one, and repeats while `isBuilding()`, since `takeOver` may start another build when `m_buildAgain` is set. A queued `collectSlice` may still arrive after collection has finished. The early return on `!m_collectingTexts` makes it harmless. If a new collection has begun in the meantime, a stray call only does one more slice early and queues another, so two chains could run. Each slice starts from `m_snapshots.size()` and stops at the list's size, so no recipe is snapshotted twice, although the flag may be briefly checked more often than needed.

`buildNow` no longer has `snapshot()` to call, so it inlines the full loop after `waitForBuild`; it is meant to run start to finish on one thread for the tool and benchmarks. The destructor only waits on the worker. A queued `collectSlice` pending at destruction should be dropped by Qt, since the receiver is gone, but that needs a check.

Tests should pin down several things. `isBuilding()` is true from the moment `buildInBackground` returns. `librarySlots` is `nullopt` until the build is taken over. `waitForBuild` completes a build that is still collecting and leaves the index matching the library. A refresh made mid-collection ends up with the new text. A second `buildInBackground` during collection triggers a follow-up build instead of a parallel one. A library larger than one slice is collected across several event-loop turns.